This update-verdict test file no longer matches the project's formatting style. A table row and a long EXPECT_EQ are wrapped differently from how the formatter would wrap them, so any formatting check flags the file. The file should be brought back in line with the formatter, without changing what any test checks, so that style checks pass and real edits stand out in review.

Two spots are off. In OnlyANewerBuildIsAnUpdateAndNothingOlderGoesAheadUnasked, the undated-build row ("a build without a date cannot be ordered: offered as before") breaks after byDefault. The formatter wants the break before byDefault, so the row's last three fields go on the second line. In TheWordsSayReinstallAndDowngrade, the UpToDateText comparison keeps the call on the EXPECT_EQ line and hangs the two string literals under it. The formatter wants EXPECT_EQ( on its own line, with the call and the literals indented beneath. I take the formatter's output as it is and do not hand-tune the wrapping, because any hand layout would only drift again the next time the formatter runs. The same kind of rewrapping probably applies elsewhere in the tree, and I still need to check that.

The main thing to watch is the test data. The expected message is built from adjacent literals that split after "(beta), is " and continue with "older.". That split has to stay exactly as it is so the concatenated text, spacing included, does not change. The row's fields must also stay in the same order, so the case still expects JobIntent::Update and UpdateVerdict::Start. No new test is needed. The existing tests should pass unchanged, and the file should come out clean when run through the formatter.